The test helper that writes study-area DBF files can only put real numbers or nulls into number fields. That means tests cannot build a number field holding odd text such as "****" or "1e400". Such files have to be producible so that the reader and the parameter check can be tested on invalid values.

Today writeStudyArea writes a number field only from f.numbers. It uses DBFWriteDoubleAttribute when a value is present and DBFWriteNULLAttribute otherwise, so f.texts is read only for "C" fields. The reader is about to treat stars among blanks, or a value beyond the doubles, as an invalid value rather than a null. To cover that, a test needs to place exactly that raw text in an "N" field. DBFWriteDoubleAttribute cannot do it, because it formats a double. So when a text is given for a record of a number field, I write the text as it stands with DBFWriteAttributeDirectly, padded on the left with blanks to f.width so it looks like a right-aligned number. If there is no text, the old number-or-null path still applies.

One edge case: a text wider than the field is not padded. I'll rely on the caller to keep it within the width. I should also check that raw.data() is read for the field's full width, which the padding makes sure of when the text is shorter. The Field comment needs a note on this. Tests should pin down a few things. Stars among blanks read back as Invalid. A field starred across its whole width is still null. "1e400" reads back as Invalid. acceptData names the record and field in its warning.